Saving a long table as a PDF or printing it gives no sign of progress, and it cannot be stopped once it starts. The user should see how far the painting has gone and be able to cancel it. A cancelled save must leave any earlier file untouched, and a cancelled print should not be reported as a printer failure.

Today PageDocument::paintPages lays out the pages and paints them one after another onto a QPagedPaintDevice. It returns false only when the device cannot be painted on or when a new page fails. It has no way to report how far it has got, and no way to be stopped. The table rows are the real unit of work, so I'll count the rows across all table blocks up front. Before each page, I'll pass a callback the rows done so far and that total. It returns a bool, and false means stop. I'll make stopping throw a small PaintingStopped type rather than return false. False already means the device failed, and that leads to "cannot write" or "printer not ready" messages. An exception passes cleanly through pdfBytes and writePicture, so no pending file is committed. The callback defaults to empty, so existing callers keep working.

The callers then need changes. writePicture and pictureBytes have to pass the callback on to the PDF path. printDocument should catch the exception, abort the printer and return false. print() then skips its warning when the printer state is Aborted. save() should treat the exception as a quiet cancel. A test should write a 400-row PDF and check a few things. The total is always 400, and there is one call per page starting from 0. The values never decrease, and the last one is below 400. The same test should then stop after the first page, expect PaintingStopped, and check that the earlier file's bytes are unchanged.